Once the page is connected to a controller, it does not say what that controller already holds. The operator cannot tell whether it has no application, some other image, or the package chosen for writing. The page should show this status and keep it up to date, so the operator knows before writing.

The dialog's controller row has only the MCU combo and the Connect and Disconnect buttons. UpdateView enables the read and write buttons from the TStatusView it receives, but nothing in the view reports what the controller holds. The presenter is starting to read the parameter block on connect and to compose a Holding string in the status, covering "holds nothing", the size and CRC, whether it matches the chosen package, and whether a write was skipped. All the dialog needs to do is show that string.

I'll add a QLabel under the buttons in FPanel3 and set its text from Status.Holding on every UpdateView call. The text then follows connect, disconnect, write and file changes without any separate refresh path. The presenter returns an empty string when the page is disconnected, so the label clears by itself. The label gets the object name lbHolding so that a test can find it. The test should check each state: nothing held, after a write, empty after disconnect, size and CRC with the chosen-package note, the skip note, and the text after switching to another package.